In the tunnel scene, where the camera flies along the axis glows, a glow that passes close to the eye fills the screen with white. In several stretches this makes the scene flash too often for viewers sensitive to flashing light. With the "-safe" option, these near glows should be dimmed during those stretches only. Everywhere else, and without "-safe", the scene should look exactly as it does today.

Right now each axis glow's brightness depends only on its index, through AxisGlowBrightness, which is (60 − |k|) × 0.025 clamped to [0, 1]. Nothing accounts for how close the camera is. As the eye moves through a billboarded glow, the quad covers the whole frame and the screen goes white. The -flashcheck stretches for this scene, measured from its start at 250 s, are 0–3.2, 8.7–13.4, 20.4–25.4 and 30.6–37.1 s. I'll store these as a Passage table and feed them to the shared TamingWeight/Tamed helpers from safe_passages.h, the same way the lattice scene's TameLattice does. Dimming the whole scene across those stretches would be the simpler route, but the problem is proximity, so I'll scale per glow.

SafeGlowScale(t, z) takes the eye from TunnelEye(t) and measures its distance to the glow at (0, 0, z). It returns 1 when the weight is zero or the distance is at least kSafeGlowDistance (4.5). Otherwise it passes the fourth power of distance/4.5 to Tamed, so the dimming reaches 1 smoothly at the boundary. The draw loop has to keep z so it can pass it in, and the scale applies only when frame.safe is set. A test should confirm the scale is 1 outside the passages and at or beyond 4.5. Inside a passage it should drop as a glow approaches the eye.